Under the history lock, deciding whether the history file has changed rests on a plain stamp of its path. On a share, the client may answer that stamp from its cache, so lines another terminal just wrote can go unseen, and a new line gets written from a stale picture of the file. Under the lock, the stamp should instead be taken from the file as the server holds it at this moment. It should behave like the existing read: it waits out a share's brief refusal, reports a missing file as none, and raises a read error for anything unreadable.

Today `fileStamp` and `folderStamp` go through `stampIf`, which stamps the path directly. `readStamped` is the only thing that opens the file fresh through the shared open (the one `sharedio::openFreshFile` describes). It does `fstat` on the descriptor, reads everything with `sharedio::readAll`, closes it, and returns bytes together with `stampOf(st)`. Around that sits a loop. A missing-file error gives nullopt. A share's momentary refusal is retried via `ShareWait` and `kRetryStepMs`. Any other failure throws `PlatformError` (Read). The history list needs a stamp taken the same fresh way but without reading the bytes, because the kernel's SMB and NFS clients revalidate a file's attributes when it is opened. A FUSE client may still answer from its caches, and that limit belongs in the header comment.

I could copy the open-and-retry loop into a second function. But then two loops would have to keep the same retry and errno rules in step. Instead I'll make the loop a template, `withOpenedFile<T>`, kept in the anonymous namespace. It takes a callable that gets the descriptor and its `struct stat` and returns an optional result. None means failure with errno set. errno is still captured after the callable runs, so a failed `readAll` keeps its old handling. `readStamped` becomes that template with a callable that reads the bytes. The new `openedFileStamp` passes a callable that only returns `stampOf(st)` and never fails. The closing brace of the anonymous namespace moves below the template, and the public functions follow it.

A missing file must still give nullopt, because the list treats that as the file being gone. A folder or pipe at the path must still throw. A test should check that `openedFileStamp` matches `fileStamp` for an ordinary file, gives nullopt when the file is missing, and throws Read for a folder. It should also check that `readStamped` still returns the same bytes and stamp, and that the stamp changes once the file is replaced.